The setup check can hang. Apart from the Node.js candidates, it probes ffmpeg, npm, claude and codex with no time limit, so one program that never answers `--version` stalls the whole check. A program that ran out of time also looks the same as one that failed or is missing. When the user runs the check again, it can end up waiting on the earlier stuck probe.

Every probe in the check, and the browser check, should have a limit. The status should say which programs did not answer in time. A repeated check should ask again at once. A turn should never wait on a probe that has gone past its limit.

Today `probe_version` hands back only an `std::optional<std::string>`, and `run_capture` returns nothing both when the program fails and when it runs out of its limit. `probe_tools` passes `std::nullopt` as the limit for ffmpeg, npm and the agents, so those can block forever. Only `choose_node` gets `kNodeProbeLimit`. The memory entry carries a `checked` flag. With it, a setup check takes the pending answer of another check's probe. So a second check started while the first is stuck on a hanging program simply inherits the hang.

The cause is twofold. The limit is missing for most probes, and the timeout is not reported. For the reporting I will use `capture_output`, whose `Capture` carries `timed_out` next to the output. I will make `probe_version` return `Capture` throughout: the memory holds `std::shared_future<Capture>`, and the uncached path falls back to `capture_output`. `probe_tools` then gets one limit, `check_limit(kProbeLimit)`, for every tool and for `choose_node`. It collects an `unanswered` list of names. `choose_node` sets `choice.unanswered` when any candidate timed out and clears it when it settles on a good Node.js, because a working Node.js was answered. `probe_agents` does the same for claude and codex.

For sharing, I am dropping the `checked` flag rather than refining it. A setup check always asks anew: the user repeats it after installing something, and another caller's probe may already have used most of its limit. A turn (`Remembered::any`) takes a remembered answer only in three cases: it is ready, the probe has no limit, or now is still before its deadline plus `kKillGrace`. The grace exists because the child's group still has to be killed and reaped after the limit passes. The entry stores that deadline. The turn waits with `wait_until` on the deadline plus grace. If the answer is still not there, it loops and finds the entry stale, so it starts its own probe. I considered letting turns wait unbounded on a shared answer, since a limited probe should end. I decided against it: if the kill or reap somehow stalls, every turn would stall with it.

Edge cases. A new probe replaces the entry for all later callers, even while the old one is still running. The old one's `forget(key, probe)` only removes its own numbered entry, so it cannot evict the newer one. The exception path still sets an empty `Capture` so waiters wake. A stamp change after the run still forgets the answer. A program that cannot be found or stamped skips the memory and goes straight to `capture_output`.

Other pieces need to change along with this. `ProbeOutputs`, `NodeChoice` and `AgentVersions` need their `unanswered` fields. The deps status should put the list into its JSON. The browser check should run under its own limit as well and report a timeout as "browser" unanswered rather than absent. Tests need a short limit, so `check_limit` reads `GLIMMERDECK_TEST_PROBE_LIMIT_MS`, and only when the test hooks are on.

The tests should pin down three outcomes: an answer, a plain failure, and a hang that is reported as timed out, for both kinds of `Remembered`. For the hang, the test should also check that the script and the child it started are really gone. A second test should take a program that hangs only on its first call. While a first check waits on it, a second check must get the real answer at once. A turn must then see that newer answer, and the first check must still end with `timed_out`.